When a TypeScript repository is indexed before its packages are installed, the converted SCIP index is cached and keeps being reused afterwards. Running the package install, or adding a base configuration that a tsconfig extends from node_modules, does not trigger a re-index, so types from dependencies stay missing until some tracked file changes. The reuse decision should also take into account what scip-typescript can see outside the tracked files. Then installing packages or changing the configurations that are extended brings the new types in on the next run. Other languages should behave as they do now.

Today the decision to reuse a converted index rests on a single row in dravik_scip_inputs. That row holds the source hash, the tracked-tree digest, the language, the scheme, the indexer version and the converter version. current_scip_inputs builds the same tuple from the repository, and the two are compared with ScipInputs' defaulted equality. Every field describes either tracked content or the tools. For TypeScript, scip-typescript also reads node_modules directories, which the tree links to the working tree's, and it follows "extends" chains that may end in installed packages. None of that reaches the tuple. So a run made before `npm install` looks identical to a run made after it, and the poorer index stays in place.

The fix is to add one more input, an environment text. For TypeScript it is computed by typescript_environment in the tree-building code, and for every other language it is empty. That function lives next to build_typescript_scip_tree, because that code already knows which node_modules directories get linked and how configurations resolve. Keeping the description in the same place means the fingerprint and the tree cannot drift apart. I considered folding this into tracked_tree_digest, but that digest is specifically about the tracked entries. Mixing untracked state into it would blur what it means and would also touch other languages. A separate field on ScipInputs, defaulted to empty, keeps equality working and leaves existing aggregate initializers valid.

typescript_environment needs the manifest, so current_scip_inputs now takes the declbase::SourceManifest instead of just the source hash and reads manifest.source_hash from it. Every caller has to be updated to pass the manifest, and I still need to check each of those call sites. The header also needs the manifest include.

Existing databases are the main edge case. An older dravik_scip_inputs table has no environment column. CREATE TABLE IF NOT EXISTS will not add one, so preparing the new SELECT fails. In recorded_inputs I catch sqlite::DatabaseError around the prepare and return nullopt. That treats the old record as absent, which forces one re-index. The write path is the other half. INSERT OR REPLACE into an old table would also fail on the missing column, so something has to drop or recreate the table. Probably the converted state is rebuilt before write_inputs is called, but I need to confirm that ordering rather than assume it. Any exception from typescript_environment is already caught in current_scip_inputs and yields nullopt, which means the index is not reused.

Separately, I am adding " +interface-supertypes" to CONVERSION_REVISION. That string marks any change to what the converted tables hold, and the TypeScript tree work changes how configurations are written. Bumping it makes existing converted indexes count as stale even where the schema already matches.

Tests should pin down several things. Two TypeScript runs with identical tracked files but different node_modules presence produce unequal ScipInputs, and so do runs where an extended base configuration changes. A non-TypeScript language gets an empty environment. An inputs table without the environment column reads back as nullopt rather than throwing. A round trip through write_inputs and recorded_inputs preserves the environment text exactly.